There is no way today to see the steps a module goes through while its owner drives it: creation, initialisation, settings load and save, and termination. Tests and diagnostics can only guess at the order from side effects. We need one observer that can be set, with none by default, and that is told about each step as it happens for each module. This lets tests pin down the lifecycle order and lets diagnostics log it.

At present CModuleList::Add rejects a null module or one whose Initialise fails in a single test, then stores it. LoadSettings and SaveSettings call straight through for each module. TerminateAll runs the optional before callback, calls Terminate on the newest module and pops it. None of these steps is visible from outside. I'll keep a single observer in a function-local static, behind an anonymous-namespace accessor, so there is no ordering problem at static initialisation. A setter replaces it. A report function calls it only when one is set, so an unset observer costs a check and nothing more.

Add has to be split so that Created is reported once a non-null module arrives. Initialised is reported only if Initialise succeeds, and a failure still returns false without storing the module. Terminated has to be reported after Terminate but before pop_back, while the module still exists, because the observer receives a reference. The main frame loads and saves settings through its own SettingsOrder loops, so those loops need the same reports or the observer would miss the usual path. The report function should therefore be public next to the enum. A test should set an observer, add a module whose Initialise fails and one whose Initialise succeeds, then run load, save and TerminateAll. It should check that the sequence of steps is exactly right for each module, including that a failed module never reports Initialised.